`kelvo service install` reports success even when it wasn't one. If a launcher cannot be written, nothing is said about it. If one MCP client's config file is not a regular file, the closing summary still claims both Cursor and Claude Desktop are configured. The summary and messages should state what was written and what was not. A FIFO config file must be refused at once rather than hanging the install.

Right now `install` calls `configure_mcp_clients` and ignores what it returns. It also only prints "Created application launcher" when `write_file` succeeds, with no message on failure. After that it always prints "MCP Integration: CONFIGURED (Cursor & Claude Desktop)". I'll have `configure_mcp_clients` return which clients were written and which were refused. The summary will then have three states: fully configured, not configured, or partly configured naming the written one. Printing a failed launcher write to stderr with the error text lets the user see it. The MCP closing line likewise says it was configured only for the client that was really configured, names the one that was not, and points up to the refusal message. The exit status stays 0, because the daemon itself is installed.

In the test I'll make the applications desktop path a directory and `~/.cursor/mcp.json` a FIFO. The FIFO matters: reading one blindly would block forever, so the refusal has to be decided before any read. The test should pin stderr exactly, with the Cursor refusal and then the launcher failure. It should also check that stdout has the "configured only for Claude Desktop (Linux)" line and the PARTLY CONFIGURED summary, has no "Created application launcher", and that the directory is left intact.